When the settings file exists but cannot be used, zintu quietly runs with the default settings. That happens when the file is unreadable, is a folder or FIFO, is a loop of links, or is too large. Users get no hint why their settings were ignored. zintu should say which file failed and why on stderr, then go on with the defaults.

Today read_settings_file calls read_small_file with kMaxSettingsFileSize and a local error string. On anything but ReadStatus::Ok it returns default Settings and drops that error. read_linux_settings wraps it and applies the overrides, so main never learns the file was bad. The reason already exists. I just need to pass it out. I'll add a std::string& problem out-parameter to both functions. Each clears it first, so a missing path or a good file leaves it empty. I'll hand the same string to read_small_file. Then main can print "zintu: <problem>; running with the default settings" and carry on. A missing file probably still counts as no problem, since defaults are normal there. I want to keep that quiet, and the test below pins it down.

The test should go through each case with a stale value in problem first. Those cases are missing, a real file, a folder, a FIFO, a symlink loop, an oversized file and a file with no permissions. For each I check the mode and either the exact "cannot read '<path>'…" text or an empty problem. Running as root, the permission case reads fine, so it should expect no problem. The read_linux_settings callers and its test need the new argument too.